Installing the menu entry fails silently. When `tovimar-updater --menu-entry DIR` runs on a directory with no desktop entry, or when the user's data folder is missing or cannot be written, it still exits 0 and prints nothing. A person setting up a first installation cannot tell that no menu entry appeared, or why. After an update the same silence hides a menu entry that is now stale. The command should say on standard error why it failed and exit with 1. An update should record the failure in its log. A missing optional icon is not a failure.

Right now `install_desktop_entry` returns void. `write_own_file` discards the error from `create_directories` and whatever `replace_file` reports. `copy_own_file` does nothing when the source cannot be read. If the installation has no entry at `share/applications`, the entry is quietly skipped and only the icons are copied. In the updater, `install_menu_entry` also returns nothing when neither XDG_DATA_HOME nor HOME is an absolute path, so `main` always returns 0 for `--menu-entry`. The information is lost at every level. The fix is to carry it upward, not to add checks in the caller.

I'll have `write_own_file` return a message: empty on success, otherwise "cannot write <path>: <reason>". It only calls `replace_file` when `create_directories` reported no error, and it uses `replace_file`'s error code. I'm relying on that function returning one, which I should confirm. `copy_own_file` returns empty when the source is absent, because a missing icon size is allowed and should not count as a failure. `install_desktop_entry` becomes `Result<void, std::string>`. A missing entry is an immediate error, since there is nothing worth installing. A write failure does not stop the loop. I keep the first message and still try the remaining icons, so one unwritable size doesn't block the others. I could collect every message instead, but a single reason is enough for a one-line report.

Other places need updating too. The header comment must describe the new contract. The updater's `install_menu_entry` has to pass the result along and report the missing data folder. `main` should print "tovimar-updater: the menu entry was not installed: …" to stderr and return 1. On the update path, the failure only goes into the log and does not change the exit code, because the new version already runs. I'll log it before "the new version runs" so that line stays last.

Tests should cover several cases. An installation without an entry gives an error that names the path. A missing icon does not make the call fail. When a target directory cannot be created, the error is the first failure, and the icons that can still be written are written. `--menu-entry` should exit 1 with a message when the environment provides no data folder.